The online challenge screens freeze the game on every server call: downloading a challenge before a fight, deleting one, and submitting a new one all block until the server answers. They also draw server text badly. A long taunt or sender name runs out of its column into the next one, words such as a race name can be split in the middle, and a long refusal reason overflows the one-line status box of the new-challenge window. Server calls should run behind the please-wait box, which can be cancelled. Server texts should stay within their columns and break only at blanks. The tests need to follow both changes.

Today the challenge-screen tests assume two things that will stop being true. First, every server call finishes inside the click that starts it. Second, texts from the server come back exactly as sent. The strip test sets a 127-character taunt and expects GetTauntText to return it unchanged. The fight test expects Fight() to return true at once and the deployment mode to be active two frames later. The delete test expects the row to be gone one frame after the click. The submit test expects the status to equal GetString("ONLINE_NO_SERVER") word for word.

The GUI side moves each call into a GUI_PleaseWait job. GUI_ChallengeDetails::Fight starts a download job and returns false, and its Poll goes on to Fight() once the file is on disk. Delete hands the id to GUI_ChallengeList::StartDelete, closes the window at once, and the list drops the row only after the server agrees. Submit starts a job, and Poll fits the server's reason to one line with LibText::FitText at kStatusWidth - 20. So the tests cannot check results straight after the press. They have to let the frames run until the outcome arrives.

For the fight, I expect Fight() to return false now, because the same press goes on to the fight later. I then step frames with a short sleep, capped at 1000 iterations, until the mode is GUI_DeploymentGUI::kModeId. After that I check that the please-wait box has closed and that the deployment screen remembers the challenge list as its return mode. A loop that waits on the mode is better than a fixed frame count, because the job runs on another thread and its timing varies. The cap keeps a broken server from hanging the suite, and the ASSERT afterwards still fails clearly. The delete test does the same: the details window must be gone on the first frame, and then I wait while GUI_ChallengeList reports IsDeleting before checking the rows and the challenge-list file on disk.

For the strip, comparing against a fixed string would only restate the layout code. The test should pin down properties instead. I give the taunt a sentence with many words, and check that it has exactly kTauntLines - 1 newlines. Each line must measure no wider than kWidths[2] - 6 in the strip's font at kFontSize. Each line, with any "..." removed, must be a piece of the original taunt, and the text must end in "..." because the rest is in the tooltip. The race "federation" must either stay whole or at least contain no newline, so it is never split mid-word. A 128-character sender with no blanks must come out on one line no wider than kWidths[1]. The test has to set the font itself, because GetTextWidth depends on the current font.

For the submit refusal, the status must equal FitText of the no-server string at kStatusWidth - 20 with one line, using zekton16 at size 16 as the window does, and it must contain no newline. That ties the test to the window's own fitting rule while still catching a second line.

The header needs LibText, plus <algorithm> for std::count and <sstream> for splitting lines. The constants the tests read need to be public on GUI_ChallengeStrip and GUI_NewChallengeEntry, and GUI_ChallengeList needs an IsDeleting query. I still need to check that those exist with those names before the tests compile.